ExpectedBodies upper-cases the first four bytes of a command line inline, with its own toupper loop, just to spot DATA. Case folding of protocol words should come from the project's shared Latin-1 text helpers, so that every place compares command words the same way.

Today ExpectedBodies copies the first four bytes of each line no longer than CaptureLimits::MaxCommandLineBytes into a std::string and runs std::toupper over it, casting through unsigned char, before comparing the result with "DATA". This is the only reason the file pulls in cctype. The result depends on the C locale, and the loop duplicates folding that Latin1Text.h probably already offers as UpperCase over a string_view. Calling UpperCase(line.substr(0, 4)) keeps the intent readable and drops the locale-dependent call. I keep the check that skips lines longer than CaptureLimits::MaxCommandLineBytes.

Edge cases: a line shorter than four bytes still gives a short substring that can't equal "DATA", and "data" or "Data" must still open a body. I should check that UpperCase returns something comparable to a string literal and leaves bytes above 0x7F unchanged, or folds them the same way the server does. Otherwise the expected bodies drift from what the server keeps. A test should pin mixed-case DATA, lines shorter than four bytes, and a line like "DATAX", which this prefix check also treats as DATA.